The amplifier simulator builds only on POSIX systems. Its discovery responder, which answers "0 1 A" hellos on UDP port 8001, carries POSIX socket types in its public interface, so it cannot be built on Windows. We want the simulator to run on Windows over TCP, including discovery, with the same replies and announcement as on POSIX. Options that Windows cannot honour, such as the pseudo-terminal, should be rejected with a clear message.

Today the discovery header includes netinet/in.h. It exposes an int descriptor through Fd(), stores the local address as an in_addr, and declares a private Answer that takes a sockaddr_in and an int arrival interface. DiscoveryReply takes the address as a dotted string. Any file that includes the header pulls in POSIX types, and a Windows build fails at that point. Peer and main are already moving to a neutral I/O layer with IoHandle, kNoHandle, PollSet's kPollIn and kPollOut, and PrepareIo, so discovery should follow the same path.

I want the header to name no system type. There will be one implementation per system, a posix file and a win32 file, behind a common interface. Socket() returns an IoHandle that the poll loop can watch. The local address becomes a std::uint32_t in network byte order. DiscoveryReply takes a number with the first octet highest, so the reply text can be built without any socket header. I won't put an #ifdef around the existing members, because then the header would still mention sockaddr_in.

Answer moves into the per-system files, since each system reads the arrival interface differently. A shared Prepare builds replies_ and the announcement once the address is known to be local. kDiscoveryPort and kDiscoveryHello become shared constants so both sides use the same values. The server's poll loop needs a look where it uses Fd(). Tests should check that DiscoveryReply matches the old output for n = 1 and higher. Because amplifier n's IP is address + (n - 1), they should also cover an address whose last octet is near 255.